On Linux, the preferences page marks each "does nothing on Linux" note with a leading character. Debian's default fonts (DejaVu) do not have that character, so it appears as an empty box. The page should only ever draw characters those fonts can render. Notes still need a visible mark that does not depend on a glyph. Without this, the preferences look broken on a stock Debian desktop, and the same mistake could slip back in unnoticed.

Today the `.linux-note` entries in `#prefs-body` begin with a symbol that DejaVu lacks. The text could come from three places: the body text, the `::before` and `::after` content in the stylesheet, or a placeholder. I want to replace the glyph with an image, probably a data SVG used as a mask on the note's `::before`. Then the mark keeps its shape and takes its colour from the text, whatever fonts are installed. Picking some other Unicode symbol would risk the same box on another system, so dropping text for the mark is the sturdier fix.

The test has to guard the whole page, not just this one note. It gathers `document.body.textContent`, the computed `content` of `::before` and `::after` for every element, and every placeholder. It reports as U+ codes any character outside whitespace, printable ASCII, U+00A0–U+00FF, U+2010–U+2027 and U+2212. The result is expected to be an empty array, so a failure names the offending characters.

The test first waits until at least one note exists, so the check does not pass on an empty page. It then checks that the note's `::before` mask image is a `data:image/svg+xml` value, which keeps the mark present. Other files in this work add Help entries and an installed-appex test, but none of them affect this check.